Building a question looks up the sizes of course pictures by the hundred, and each lookup runs the picture through Qt's image reader. Other pictures are decoded early and kept by the store until ReleaseImages(), like the finish panel's background, which is fetched when the frames are created though it only shows once a question is done. Sizes should come without decoding, and one-off pictures should be decoded only when needed, not kept.

Today the size helper is file-local in another source file. It takes the bytes by value, checks isWholePicture() and then asks QImageReader for the size. GetImage() is the only way to get pixels from the store, and what it hands out stays alive until ReleaseImages(). I plan to move pictureSize() next to decodePicture() and declare it in this header so both files share it. Course pictures are JPEGs, so I read their size straight from the frame header by walking the segments up to the first scan. Fill bytes and markers without a length are skipped, a length below 2 stops the walk, and DHT, JPG and DAC are not counted as frame headers. If no size turns up, it falls back to Qt's reader. The same walk lets isWholePicture() find the first scan without searching byte by byte.

On the store I add ImageSize() and DecodeImage(), which returns a QImage the store does not keep. The finish panel then takes its picture lazily instead of through GetImage(). Tests should pin down that the JPEG header size matches what QImageReader reports, that cut-short or non-picture bytes give an empty size, that non-JPEGs still get sized, and that missing names give a null image.